In the upgrade credentials dialog, the user name and password fields cut pasted text down to their length limits without saying so, and only a single shared reason label sits below both fields. An operator who pastes a long password can end up storing a shortened value they never typed. I want each field to refuse an edit that would go past its limit or add a character the request frame cannot carry. The field should keep its previous text, and the reason should appear next to that field in the same words the command-line tool uses. Nothing should ever be cut. OK should stay disabled while either field is invalid.

Right now the dialog uses plain QLineEdits with setMaxLength(kUserNameMax) and setMaxLength(kPasswordMax), and one reason_ label that Check() fills. Qt's maxLength silently truncates a paste, so the stored value can differ from what the operator meant, and nothing tells them. Sharing the single label under both fields also leaves it unclear which field is wrong. I'll drop maxLength and check the full result of every edit with the same checks the CLI uses, UpgradeCredentials::CheckEnteredUserName and CheckPassword. That keeps the wording identical to quillmere-cli --set-credentials.

The clean hook is a QValidator. When validate returns Invalid, QLineEdit rejects the edit whole, so a paste past the limit leaves the old text in place instead of being shortened. I'll wrap this in a small QLineEdit subclass, CCheckedField, that holds a check function and a reference to its own reason label. It beeps and shows the reason on a refusal. On textChanged it re-shows Problem() and emits validityChanged, so the dialog's UpdateOk can enable or disable OK.

Emptiness is the edge case. An empty user name is invalid, but refusing the last backspace would trap the operator, so an empty input returns Intermediate: it is shown and OK is disabled, but it is never undone. The text goes to the checks as UTF-8 via toStdString. With toLatin1, a non-ASCII character would become '?' and could pass the check. Because the reason labels are references held by the fields, they must be declared, and so constructed, before user_ and password_. A notice label also joins the dialog, probably for keyring messages. The accessors change to userReason(), passwordReason() and notice(), and the existing test moves to them. A parameterised test should type and paste into each field and pin down the text afterwards (never a cut value), the reason shown, and whether OK is enabled.